A session identifier serves as the session's password, yet streaming it with operator<< prints its text. Any log line that includes it gives the secret away. Streamed output should mask it as "***", while the bytes sent on the wire stay unchanged. Node and stream identifiers should keep printing their text.

Today every pelk_guid<N, Tag> streams through one generic operator<<, which writes g.to_string(). A session_guid therefore prints "sess" or whatever its text is, and an existing test checks exactly that. I will add a more specialised overload for pelk_guid<N, session_guid_t> that writes "***". Partial ordering should pick it over the generic template for any size. I prefer this to changing to_string(), because the wire takes the bytes through to_string() and to(char*, int), and both must still return the real value.

The existing assertion that a session streams as "sess" has to go. In its place I will write a test that streams a session, a node and a raw stream guid together and expects "***|node-1|s1". It will also check that gtest's PrintToString masks the session too, since it probably goes through operator<<. Finally it will check that to_string() and to() still give "hunter2".